The `vembrel plate` command only accepts a single picture file and refuses anything else. Its error reads "Picture '…' does not exist" even when the path is a real folder. It also says nothing about how the folder's file names were read. I want to point the command at a plate's folder as well as at one of its pictures, choose the naming layout the same way the `well` command does, and see the layout and any notes about the open printed next to the path, prefix and date. This matters when a folder holds several plates, or files named in an unexpected way.

Right now `PrintPlate` checks `std::filesystem::is_regular_file` on its argument. If that fails it throws "Picture '…' does not exist", and otherwise it calls `OpenPlate(picture)`. It then prints Path, Prefix, Measured and "Included: N of 96 wells", followed by the quarter map. So a folder is rejected at the door, even though the plate-opening code can now take a folder, pick a layout from the folder's files, and record notes about its choices. The command simply has no way to reach any of that.

I'll relax the check to `std::filesystem::exists`, and the message becomes "Picture or folder '…' does not exist". I keep a plain existence check here and let `OpenPlate` decide between file and directory. I'll pass it a `PlateOpenOptions`, registered through `AddPlateOpenOptions` from `cli/plate_options.h`, so `plate` and `well` share the same layout option instead of each growing its own. The `well` command now goes through `OpenPlateForCommand`. I'm calling `OpenPlate` directly because this command doesn't need that wrapper's extra handling, but I should probably check that the two don't drift apart on how they resolve paths. In the output, a "Layout:" line shows `plate.layoutDescription`, and each entry in `plate.notes` gets its own "Note:" line. The blank line before the map now comes after the notes rather than at the end of the Included line. The subcommand help text changes to mention the folder and the layout, and the positional help text changes to mention the folder.

Edge cases include a folder given with or without a trailing slash, and a picture whose name fits no layout. In that case the notes explain that the layout was taken from the folder's files and which plate is shown. Another is a folder holding several plates. Tests should pin down that the command accepts a folder, that a missing path gives the new message, and that the Layout and Note lines appear before the map.